Our test fixtures describe a group to create with a helper struct called GroupSpec: its entries, courts, players per session, match type, weeks, weekdays and start date. The name suggests a specification of what a group should be, when it is only the shape of a throwaway test group. It also appears twice, once at namespace scope beside the engine fixture and once nested in another fixture class. That reads ambiguously and is likely to get in the way of real code using the word. Please give it a clearer name across the test suite without changing what any test checks.

Today the fairness tests build groups through GroupSpec. The seededGroup helper keeps one in a member called spec and draws its type, courts, entries, weekdays and weeks from a seeded generator, setting perSession to four per court. smallLeague returns one for a four-entry, one-round league starting on 4 January 2027. Several test slots fill a local called spec and pass it to EngineFixture::addGroup, sometimes with an rtype of 2. None of this is wrong in behaviour. The trouble is the name: the type is a bag of dimensions for a test group, not a specification, and it is defined twice under the same name in different fixtures.

I want the name to say what the thing is, the shape of the group being built, so I am settling on GroupShape. I could simply rename the nested copy, or qualify one of them at use sites. That would leave the misleading word in place, and the namespace-level struct would still be free to collide with anything else called GroupSpec later. Renaming both keeps the fixtures consistent: a test author who learns one fixture reads the other the same way.

In this file the rename goes further than the type. The seededGroup member spec becomes shape. smallLeague's return type and its local change. Every local called spec in the slots becomes shape as well, including the reads of spec.start, spec.weeks, spec.type and spec.weekdays in the seeded-league loop, the partner day-off test and the league that cannot avoid a day off. Leaving locals called spec beside a type called GroupShape would be a half-finished rename. Values, seeds, the pick ranges and the date arithmetic all stay exactly as they are. That includes 7 * pick(0, 12) plus 3 days when there are two weekdays.

Other places have to move with it. The EngineFixture struct definition and addGroup's parameter change. So do the second fixture's nested struct, its addGroup and its buildGroup. Then there is every test that writes GroupSpec(), GroupSpec{}, or declares a GroupSpec variable. That covers the fairness computation tests with their groupOf helper, the CLI generate tests, the concurrency tests and the run tests. In the CLI tests the local spec also becomes shape, and the trailing comments about seven entries and four a date stay as they are. After editing I still need to search the whole tree for any leftover GroupSpec, so that nothing resolves to a stale name or fails to build.

The edge cases are mostly about name lookup. Default construction through both parentheses and braces must still produce the same defaults as before. I am not touching the member initialisers, so entries stays 8, perSession 4 and courts 1 in the engine fixture. In the other fixture the name is still "Tuesday Ladies" with rtype and type of 1. The nested struct inside the second fixture must not shadow or clash with the namespace-level one in any file that includes both. That was already true under the old name, but it deserves a look.

No new test is needed, because the behaviour should be identical. What pins this down is the existing suite still building and passing unchanged. It includes the seeded league checks of no matches on days off, every pairing met, no court without one mark, and a mark spread of at most 1 among equal players. It also includes the doubles partner day-off test and the warning texts. A clean build also confirms that no use of the old name survives.